When a file is replaced with the atomic write routine, the replacement gets fresh default permissions instead of keeping the old file's mode. A file the user had restricted to owner-only, or had made group-writable, silently changes mode on its next save. The replacement should keep the permissions of the file it replaces, and a file written for the first time should come out as rw-r--r-- rather than the temporary file's private mode. Separately, the GIF encoder carries its own copy of the open-write-close logic. It should share one implementation with the general file-writing helpers.

Today WriteFileAtomically creates a temporary file with mkstemp next to the target, which makes it rw------- and owner-only. It then reads the process umask by setting it to zero and restoring it, and fchmods the temporary file to 0666 masked by that umask. After writing, fsyncing and closing, it renames the temporary file over the path. The rename puts a new inode in place, so whatever mode the old file had is lost and replaced by the umask-derived default. That is the cause. The umask round-trip also briefly changes process-wide state, which I am glad to drop.

My fix is to stat the path before the write and, when it exists, apply its st_mode masked to 07777 to the temporary file. When stat fails, which mostly means there is no old file, I apply 0644. That means a first write no longer follows the umask. I am choosing that on purpose, and I will say so in a comment next to the mode choice. Two limits stay. stat follows symlinks, so the mode comes from the link's target while rename still replaces the link itself. The fchmod result is still ignored, as it is now. Owner and group are not carried over either.

The second part is duplication. This file has a private FdGuard plus a free WriteAll, while the GIF encoder defines its own GifOutputFile that opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and has an identical EINTR-retrying write loop. I will fold both into one OutputFile class declared in the shared header. It gets two constructors: one that opens a path with those flags, and one that adopts an existing descriptor, so mkstemp's result fits. It also gets is_open, descriptor, Write and Close, and the destructor closes the descriptor. Write returns false on a descriptor that is not open, so WriteFileInPlace can shrink to writing and then closing without a separate open check. Close keeps FdGuard's behaviour: it reports whether close succeeded and is a no-op returning true once the descriptor is already closed. In the GIF encoder I will delete GifOutputFile and its fcntl, unistd and cerrno includes, include the shared header, change WriteGif to take OutputFile, and have EncodeGifFile create an OutputFile.

I prefer one class over keeping WriteAll as a free function that the encoder calls. The encoder really needs the ownership part too, the close on every exit path, and that was the piece it had duplicated.

Tests should check the following. Replacing an existing 0600 file leaves it at 0600, and a 0664 file stays 0664. A fresh path comes out 0644 under a restrictive umask such as 077 and under a permissive one. WriteFileInPlace still writes the bytes and returns false for a path it cannot open. The GIF encoder still returns kCannotOpen for an unopenable path and produces the same bytes as before.